The aspect orb settings window can only be opened from the AspectEnv button on the natal aspect panel. The AI page needs its own button with the same caption, アスペクトオーブ設定, that opens the same settings window. Users should not have to go back to the aspect panel to change orbs.

Right now attachAspectScreens takes the workstation, the detail area and the main window. It creates the non-modal Taspectsetfrm settings window and the NatalAspectPanel, and the panel's AspectEnv button shows that window. Nothing reaches the AI page. I will pass the AI page in as an optional widget. When it is given, I create a QPushButton whose caption is copied from AspectEnv->text(), so the two captions cannot drift apart. I name it "SpeedButton1" and connect it to NatalAspectPanel::AspectEnvClick, which reuses the existing open logic instead of building a second window. If the page has a box layout, the button goes in at the top, aligned left. Otherwise it is placed absolutely. The button is also returned in screens.aiPageButton.

Every caller of attachAspectScreens probably needs a look for the new argument. A null page should simply skip the button. The test should hide the settings window after the AspectEnv check, then find "SpeedButton1" on the AI page. It should check that this is the returned button and that its caption matches, then click it and confirm that the same settings window is visible again.